This file opens one anonymous namespace before the shared layout struct `ObservationRows` and another right after it. The file-local pieces (the full-circle constant, the remark bookkeeping and the listing state) sit apart from the other internal helpers that follow the struct. That makes the file harder to read and to maintain. I want all of the file's internal helpers in a single anonymous block after the shared struct, with the listings staying exactly as they are. No behaviour should change.

Right now the file opens an anonymous namespace inside `quavi`. It holds `kFullCircle`, the `RemarkState` struct with its global `remark_state`, and `ListingState`, which tracks the last system, setup, target, photo, line, scale, foot point, target height and remark written. That namespace then closes. `ObservationRows`, the per-form layout hooks, follows at `quavi` scope, and a second anonymous namespace then opens for `centroid_component` and the rest. `ObservationRows` deliberately stays outside the anonymous namespace, probably because other code refers to it by name. The split is just an accident of ordering.

I'll move the constant and the two state structs, together with `remark_state`, to the top of the anonymous namespace that already follows `ObservationRows`, and drop the first block. I prefer this to pulling `ObservationRows` into the anonymous namespace, which would give it internal linkage and could break any outside reference. It also beats leaving two blocks and only adding a comment.

Before moving anything I must check that nothing in `ObservationRows` names `ListingState`, `RemarkState` or `kFullCircle`. Since they would now be declared after the struct, any such use would stop compiling. `remark_state` keeps internal linkage, and no other file-scope variable appears to sit between its old and new positions, so its initialization order probably stays the same. I'll confirm that while editing. A test should pin down that the observation and function listings, including the remarks followed by deleted observations or outliers, come out byte-identical before and after. The comment alignment in the report writer's header is only reformatting and needs nothing more.